The X11 test sources do not follow one layout. Their formatting differs from what the project's formatter produces. Trailing comments sit two spaces after the code, access specifiers are indented by one space, and some single-statement loops and ifs sit on one line while others are wrapped. Every contributor who runs the formatter on these files gets unrelated whitespace churn in their change. The hot-key test and its sibling X11 tests should be brought into the formatter's style, with no change to behaviour. Later reviews then show only real edits.

The hot-key test file is written in a style that does not match the formatter's current configuration. Trailing comments, such as the one after the include of x11_fixture.h, the one after Sync() and the closing namespace comments, use two spaces before the slashes. The protected label in X11HotKey is indented by one space. Press and HotKeysSeen each keep a for loop and its body on one line. The formatter wants one space before trailing comments, protected flush with the class keyword, and a loop body on its own line. Running it today rewrites all of these.

I am applying exactly what the formatter produces and nothing more. This is purely whitespace and line breaks, so the test logic stays as it is. That includes the XTestFakeKeyEvent presses and releases in reverse order, the WM_HOTKEY count and the grab refusal checks. I am not hand-tuning the layout or touching identifiers, because anything beyond the formatter's output would just be undone the next time it runs.

The same drift exists in the other X11 tests: the foreign-window test, the window test and the window-manager test. They get the same treatment in one sweep, so the whole group is consistent and nobody meets partial churn later. In those files the only non-trivial reflows are a long count_if return, an XCreateSimpleWindow call and an if with a wrapped XDeleteProperty call. I need to check that each still reads as the same statement, especially the if in TearDown, which must keep its single guarded call. There is no new behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run on these files should produce no edits.